The piece writer still encodes in three places: UTF-16 units, code-page bytes through per-byte UTF-8 forms, and UTF-16LE source ranges. It should write only the UTF-8 bytes its callers hand it, so the writing path stays simple and easier to reason about. The benchmark has to follow.

Today PieceWriter and PieceQueue carry several append paths. Append(TextView) encodes UTF-16 units. Append(bytes, ByteUtf8Forms) maps single-byte code-page bytes through their UTF-8 forms. AppendUtf16From reads UTF-16LE from a source file and encodes it. Because of that, the writer needs a UTF-16 staging buffer, extra headroom past kFlushBytes, and the queue needs Units and Utf16Range steps plus a forms pointer that has to stay alive. I'm collapsing all of this to a single Append(string_view, Failure&) that writes bytes as they are. Encoding probably belongs with the callers.

Those callers still need a look, since any code that passed units or forms must now produce UTF-8 itself. In this benchmark the fix is small: PieceWriterPublishes drops VerbatimForms(), the ByteUtf8Forms local and the byte_coding include, and calls writer.Append(kPiece, failure). A test should check that the bytes given to Append come out unchanged in the published piece, whether they go through the queue or straight to the writer.